Tests that need fixture files or write screenshots depend on the SARVANE_SOURCE_DIR and SARVANE_BINARY_DIR environment variables being set at run time. Run from an IDE or straight from the build folder, they fail, or they quietly use the working directory. The tests should find the source and build folders on their own, however they are started.

Right now the main window test that locks a file through the real job reads SARVANE_SOURCE_DIR with getenv and asserts it is non-null, so it fails outright when the variable is missing. The screenshot test reads SARVANE_BINARY_DIR and falls back to "." when it is unset. The lock job test's FixturePath does the same fallback for the source directory. Neither fallback is dependable: "." means the fixture is looked for, or the screens written, relative to wherever the runner happens to start.

I'd rather bake the paths in at build time than add more fallbacks. The build system already knows both folders, so it can probably pass them to the test targets as compile definitions, SARVANE_TEST_SOURCE_DIR and SARVANE_TEST_BINARY_DIR, and the tests just concatenate them. The build files still need to define these for every test target that uses them, or the tests won't compile. This removes the null checks and the "." guesses. The fixture test still proves the path works by locking lock_three_pages.pdf, and the screenshot test still checks that mkpath succeeds.